When playback starts, the first text the program draws (the song's title) waits several milliseconds while the system font's face is looked up. That delays the start of a song. The font should already be open by the time playback begins, so that starting a song is not slowed by the font search.

Today the system font's face is opened lazily, the first time something draws text with it. That first drawing is the song title, which is shown as playback starts, so the font search lands on the start path. Song time now counts from after the sequencer's set-up, so the delay probably pushes the whole song back. The natural place to pay that cost earlier is CreateSurfaceDC, because the program creates its window DC at start-up, long before any song plays. I'll open the stock SYSTEM_FONT's Face() there exactly once, using a static std::once_flag with std::call_once, and do it under DrawingLock() so it cannot race with drawing on other threads.

The null-surface early return stays ahead of this step, so a failed call opens nothing. Warming only the first DC is enough because the face is cached once opened, but that caching still needs a check in the font code. The timed playback harness now builds a real window and back buffer, so its start should find the font already open. A test should check that the first DrawText after creating a window DC no longer runs the font search, and that creating DCs from several threads opens the face only once.